Extracting from an upgrade package decides whether a loader module is present by whether its recorded size is non-zero. A package that carries a loader module block of zero bytes is therefore treated as having none. Extraction should follow whether the block actually exists.

Today ReadPackageBlocks fills m_nSettingsSize, m_nLoadModuleSize, m_nFirmwareSize, m_nPackageTotal and m_bPackageValid. Callers such as ExtractPieces, OnExtractSourceFiles and RunExtract decide whether a module is present with m_nLoadModuleSize != 0. That test merges two cases: no module block at all, and a module block of size zero. In the second case extraction skips the module. It probably also gets the layout of the remaining pieces wrong, because an empty block still sits in the file. Rather than guess presence from size, I want ReadPackageBlocks to record directly that it found a loader module block, in a separate flag.

ReadOtherExecutable must clear that flag along with the sizes before scanning. All three callers then test the flag instead of the size. The header comment has to say that ReadPackageBlocks fills the flag too. Tests should cover three cases. A package with a zero-byte loader module still asks for the module path and writes an empty file. A package without a module block asks for no module path. A normal package extracts both pieces as before.